The tests reach into LineInstallmentsArea's public widget pointers, such as nedVrTotal, nedParcelas, dbgVencimento, depDataVenc and cdsAux, to read the screen. That ties them to the area's internals and gets in the way of reshaping the area. Tests should find these widgets by object name, the way other screen widgets are already found.

Right now the product-line test takes the total straight from schedule.nedVrTotal->value() three times: before switching to an empty proposal, after the menu, and after sbtIncluirClick. The other suites do the same for nedParcelas, dbgVencimento, depDataVenc and cdsAux, and the installments fixture even splits its accessors so the line case goes through the area while the package case goes through widget<T>("..."). That split is the sign that the name lookup already works, so I'll use it in every case. I'll fetch the total once as a TNumberEdit reference by the name "nedVrTotal" and reuse it. I'm assuming the widget lives for the whole screen and is not recreated when the line changes, but that still needs a look.

I leave cdsVenc_Valor and the area's methods alone, because the tests still use them through the area. In the installments suite, Confirma_Venc becomes confirmSchedule, so that area method probably needs renaming alongside this. The assertions stay the same: four schedule records with a nonzero total, then zero records and a zero total after selecting 12 and after Incluir.